Every command-line subcommand that talks to the card repeats the same setup. It creates a stderr message sink, opens the link runtime, checks for null, and digs the link out of the runtime. The setup also reaches straight into the link's public fields: it writes the transfer mode, clears the scan-all-ports flag, and indexes the port table by hand. The link is moving to accessor methods, so this no longer fits. I want one object each command constructs from its card options, so that commands keep their current behaviour and messages with less boilerplate.

Today `OpenCardRuntime` takes the options and a `MessageSink` supplied by the caller, creates the runtime, and reports errors to that sink. There are three errors: "no card link", the runtime's message text, and "Could not detect Ombra Card on Port %d" for a port that is out of range or has a zero table entry. After any of them it returns nullptr. When it succeeds it pokes `transferMode` directly, sets `scanAllPorts = false`, and calls `SelectPort`. Each command then builds its own `StderrMessages`, checks the pointer and dereferences `runtime->link`. The link's fields are turning into methods: `SetTransferMode`, `PortBase`, `ChoosePort`, `ScanAllPorts` and `PortCount`, as the main window's use of the link already shows. So this code has to move over anyway.

I am replacing the function with a `CardSession` whose constructor does the same work. The session owns `messages` and `runtime`, and it assigns `runtime` only on full success. A failed session leaves `runtime` empty, and callers test it with `if (!session)`. They reach the link through `session.link()` and report through `session.messages`. I chose a session over keeping the free function with a new signature because the sink must live as long as the command, and bundling the two removes the duplicated lifetime handling.

The port check collapses to `PortBase(options.port) == 0`. That depends on `PortBase` returning 0 for an index beyond the port count, since the explicit `> portCount` test is gone. I need to confirm that in the link code. I am also assuming `ChoosePort` turns off scanning, which the main window's usage suggests. The definition of `StderrMessages::ShowMessage` leaves this file, and I need to check it still exists wherever the session header expects it. The no-argument `CardSession` used by scan-card needs default options that match `{}`. Tests should pin down a nonexistent port producing the detection message and a failed session, a valid port being selected with scanning off, and the mode being applied only when it is non-negative.